The track list in the main window is mostly inert. Clicking a column header does not sort it. The record editor is a bare stack of unlabeled fields. Neither the editor nor the popup window follows the user's choice to turn XP visual styles off.

The list should be sortable by column. The editor should label its fields with the configured column captions. Both windows should respect the visual-style setting, as the rest of the program does.

Today Program::createWindows constructs frmAddEdit right after the popup and kill-base windows, before InitMain runs g.fillColumns(). That order was harmless while the editor held only a combo box and anonymous line edits. Now the editor builds a QLabel for each field from g.arColumns captions and needs the globals, so its constructor takes the modGlobalData reference and the frmMain owner. Built in createWindows, it would read the captions before they are filled. So I move its creation, and the main->addEdit assignment, into InitMain just after fillColumns, ahead of the code that already fills txt1 with media types.

That leaves main->addEdit null for a while. FillTexts now returns early when addEdit is null, but I should check that no other early path touches it.

frmMain now owns an LVXS sorter, and columnClick calls its Sort. The sorter still has to be bound to the list with LVXS->SetUp(main->lv). I do that after the lv2 columns are set up in InitMain, once lv exists and its columns are defined.

The popup needs VisualStyle::apply with g.iDisableXP, as the editor now does in its own constructor. A test should confirm that the editor's labels show the captions after fillColumns, and that clicking a header sorts the list.